The switch in RenderRecord doesn't follow the project's formatting conventions. Its case labels sit at the same level as the switch keyword. Many cases cram the label, the statement and the break onto one line. The if/else bodies inside the numeric cases are on the same line as their conditions. This is hard to scan, makes diffs noisy whenever one case changes, and will likely be undone by the next formatter run. I want the switch laid out the way the rest of the codebase is formatted, with no change in what any record renders to.

RenderRecord turns a record into text based on r.type. Types 1, 3 and 4 print pool text along with either a list or a signed offset, and type 2 prints pool text after an "op:" prefix. Types 5 and 6 print a pool number, or a "<bad integer>"/"<bad real>" marker when the lookup fails. Type 7 prints a quoted string and type 8 a parenthesised list. Type 9 prints a temporary. Types 10 to 13 go through the variable lambda with a prefix. Anything else prints "<type N>". The behaviour is fine. The problem is layout: the case labels are not indented under the switch, most cases are written as one-liners, and the if/else in cases 5 and 6 has its bodies on the same lines as the conditions. This is probably what the project's formatter would produce, since the companion test file only rewraps a long List initializer, which points to a formatter pass being applied.

I'll reformat and not restructure. Cases 3 and 4 have identical bodies and could share a label. I'll leave them separate anyway, because merging them is a semantic edit hiding inside a style change, and the two types may diverge later. Each case gets its own indented label, its statement on the next line and break on a line of its own. The braced scopes for 5 and 6 stay, because they declare local v variables. The if and else bodies each move onto their own lines without added braces. The default case still has no break, which doesn't matter because it is last.

Nothing outside this function needs to change for this file. No test should be affected, since the output strings are character-for-character the same. Any existing rendering tests should still pass without edits. They would be the right check that I haven't accidentally altered a literal such as "sys:" or the quoting for type 7.